Editing the bond graph with the mouse is clumsy. Opening an element's or bond's dialog takes a select-then-right-click, and a bond's initial value cannot be reached from the canvas at all. A large drawing also cannot be zoomed or fitted to the window.

I want three things. A double click on an element or bond opens its dialog in any tool. Right-clicking a selected bond offers a small menu: change causality, or enter the initial value, which is only available next to a C or I. A View menu offers zoom, fit and actual size.

Zoom must change only the view. Clicks must still land where they appear, and neither the canvas image nor the saved file may change.

Today `CanvasEditing::rightPressed` handles a selected bond by going straight into `chooseStroke` and then clearing the selection. A selected numbered element goes straight into `editElement`. Nothing handles a double click, so the first click of one just selects, places, or starts a bond, depending on the tool. The menu bar holds five menus: ファイル, 実行, ツール, 方程式を表示 and ヘルプ. The harness maps canvas points to the screen by subtracting the scroll offsets and `kToolbarStrip`, which assumes a scale of one.

For the double click, I forward a new `leftDoubleClicked` signal from the view into the editor. By the time it arrives, the first click has already acted. The handler first ends that interaction through `endInteraction`, so a bond begun in the bond tool is dropped and its rubber band does not linger. Only then does it open the dialog of whatever is under the pointer. Junctions are not numbered and get nothing. The element and stroke code moves out of `rightPressed` into `editElement` and `editStroke` so both paths share it.

The tests pin down several cases. In the select tool, a double click on a C opens its dialog and leaves neither `moving` nor `selValid` set. On the junction it opens nothing. On the bond it asks for the stroke and applies it. In a placing tool, the element placed by the first click is the one edited. In the bond tool, `connecting` ends false. After the stroke change and after the abandoned bond, the canvas image should equal `Canvas::redrawAll` of the model, so no stale pixels remain.

For the bond menu, `CanvasEditing` needs `UserQuestions`, so the test can answer the menu and record its entries. Between two junctions, the initial-value entry appears in parentheses, which I read as disabled. The existing right-click test therefore now expects the entries 因果律の変更... and (初期値の入力...) and picks the first. A new test bonds a junction to an I and covers both outcomes. Dismissing the menu (choice -1) must edit nothing, end the selection, and leave the document saved. Choosing the initial value runs a stubbed dialog that calls `setInitialValue` with "2.5". The bond then carries initName "MN1" and initValue "2.5", and the document becomes unsaved. The harness probably needs an `onInitialValue` hook and an `initialValuesEdited` record.

For zoom, I keep the canvas image at actual size and let `CanvasView` scale only how it shows that image. This is better than redrawing at another scale, because hit-testing, painting and saving stay in canvas coordinates. The view then owns the conversion both ways through `canvasPoint` and `viewPoint`, and `showPoint` in the harness should go through `viewPoint`. One Ctrl+wheel notch takes the zoom from 1.0 to 1.25, and the canvas point under the pointer should move by at most 2 pixels. Ctrl+plus and Ctrl+minus step by a quarter: 1.25 goes to 1.5, and two steps down return to 1.0. The View menu's zoom-in does the same. Fit must come out below 1.0 but at least `kMinZoom` for the DC motor circuit. The menu bar test gains 表示(&V) before ヘルプ.

The zoom test should also check that each element's box, mapped through `viewPoint`, lies inside the viewport and has ink after fit. At 1.5, sampled labels should show ink where the view maps them. After actual size, a saved file should be byte-identical to one saved before any zooming, and the canvas image unchanged. Finally, at zoom 2 a placement click at a canvas point should put the element's centre within a pixel of that point.